Posting or deleting a record on a table with a range set is slower than it should be, and bulk edits under a range suffer most. After each Post or Delete the table looks up its range bounds again from scratch, and after a Post it searches again for the record it has just inserted. Setting or refreshing a range also searches for the upper end even when no record falls inside the range. I want edits under a range to stay cheap. Bounds, the current record and the Eof/next-record behaviour must stay exactly as they are now.

Today `ComputeBounds` does two descents of `view_` whenever `range_active_` is set: a `lower_bound` with the probe placed before its equals, then an `upper_bound` with it placed after. If the record at `lo_` is already outside the range, or `lo_` is end, the range is empty, so `hi_` can simply equal `lo_`. I check that with `InRange` on `px_->rec(*lo_)` and skip the second descent.

`Post` calls `ComputeBounds` and then `view_->find(id)`. The view's `insert` already returns the new element's iterator, so I keep it and make it `cur_`. The view is an ordered container whose iterators survive insertion, so the existing `lo_` and `hi_` stay valid. Without a range they are just begin and end. If the range is non-empty and the new record is in range, only one thing can change: if it lands immediately before `lo_`, it becomes the new `lo_`. In every other case, where the range was empty or the record is outside it, I fall back to `ComputeBounds` rather than reason about edges I might get wrong.

In `Delete`, `cur_` lies in [`lo_`, `hi_`), so erasing it never invalidates `hi_`. Only `lo_` can go stale, so I note whether `cur_` was `lo_` and take `std::next(cur_)` before erasing. If it was the last record in range, `lo_` becomes `hi_` and the range reads as empty. Whether `range_empty_` needs updating then still needs a look.

Tests should pin down several cases:
- a post that becomes the first record in range,
- a post outside the range,
- a post into an empty range,
- deleting the first record and the only record in range,
- a range that matches nothing.

Each should also check that `cur_` lands on the posted record.